The JACK MIDI system has two rough edges, and tests should cover both. First, clearing the connection listener can return while one of JACK's threads is still inside the old listener. A listener that is destroyed or reused right after being detached may therefore still be called. Second, when no JACK server runs, the window thread keeps looking for one: the connection watch checks every second, and every opening and list attempt looks too. Each look makes JACK print "server not running" lines to standard error, which floods the terminal with noise. Those lines should stay quiet, while JACK's other messages still reach standard error.

Today the reports object keeps the listener in a plain atomic pointer. JACK's threads read that pointer and call through it. Setting it to null only swaps the pointer, so a callback that is already running keeps going after setConnectionListener(nullptr) has returned. This matters in practice because the client may stay in JACK's graph after the watch goes, for example while devices are still awaited, and that includes the program's end. The header now says setListener returns only once no JACK thread is telling the listener it replaces. tell() takes no lock and never waits, because JACK reports a lost server on its process thread too. So the callers only count themselves in and out, and the setter waits for that count to drop to zero.

For the test, I want a listener whose first deviceAppeared blocks until the test releases it. I make that happen with awaitDevices(true) and a JackReceiver that appears. Once the callback is inside, another thread detaches the listener and then sets a flag. The test sleeps, releases the callback, and checks that the callback never saw the detached flag. If the detach returned early, the flag would already be set when the callback looks. The sleep does not prove the wait happened. It only gives a wrong implementation enough time to fail visibly. At the end the test calls awaitDevices(false) to tidy up.

The second problem is noise from JACK. JACK prints through an error callback, and the other file installs printJackError, which stays silent while a thread-local flag says a look for a server is in progress. Each list, opening and device wait sets that flag in scope. Dropping all of JACK's output would be simpler, but it would hide real errors. Matching on the message text would be fragile. The thread-local scope marks exactly the calls where a missing server is expected news.

The test for this needs a server name that is guaranteed to be absent. I set JACK_DEFAULT_SERVER to a name built from the pid. That setting leaks into later tests, but the comment notes that every later test names the server it starts, so they are unaffected. While stderr is captured, the test awaits devices, tries to open an output port and an input, and checks three things: nothing was printed, and both openings returned null. Then it confirms the filter is narrow. It calls jack_client_open directly, outside any look, with JackNoStartServer so that no server gets started by accident, and expects "jack server is not running" to show up in stderr. The direct call runs on the same thread, so the flag is clear at that point.

The new tests need jack/jack.h for the direct open and stdlib.h for setenv. The other files also change the rejoin handling: timed messages handed over before a rejoin are dropped. The engine test's expectations change to match, but nothing in this test file depends on that.